The link currently takes the path of the configuration file and reads the COM port number from it itself. Configuration reading should be in one place. The configuration reader should hand back the port as a number, and the link should only be given that number to open.

Today the reader's port() and cti_port return the raw text of system/com, "1" when the key is missing. The parsing into a number lives in linka::otevri_port through a local cislo_z_textu, and that parsing takes the leading digits, stops at the first non-digit, and stops once the value exceeds 100000. So the link depends on the config file layout. I want port() and cti_port to return int with that exact parsing. A missing key gives 1, and text without leading digits gives 0. The link's otevri_port then takes an int, and Form_Load passes cti_port(cesta_ini_) to it. I keep the reader's port() and don't add a new getter, so there's one name for the value.

Callers that compared strings have to change. The fuzz harness checks that a written 3 reads back as 3 and that port() stays between 0 and 9. That bound relies on the value's text being at most one character, so it probably needs a look against the capacity. A test should pin the missing-key default of 1, the value for non-numeric text, and trailing junk after the digits.